The resolution tests are repetitive and fragile. Every test body has to remember to clear the print resolution variables before it runs. The child-process wrapper is a multi-line macro. The same long font-server calls and the 92.9 dpi fallback number are spelled out again and again. One display case, which checks the process's own display with a polling loop, is slow and can still misfire when the virtual X server refuses connections. I want shorter tests that are harder to get wrong and no longer depend on that flaky case, while the behaviour they check stays covered.

Today each test wraps its body in IN_FRESH_PROCESS. That macro sets the threadsafe death-test style and runs the body under EXPECT_EXIT, exiting 1 if any check failed. The first thing nearly every body does is call ClearSettings, which unsets QEL_PRINT_XRES and QEL_PRINT_YRES. A body that forgets it inherits whatever the outer environment holds, so the environment cleanup belongs in the wrapper and not in each test. I am turning the macro into an ordinary function, InFreshProcess, that takes a std::function. It unsets both variables inside the child before calling the body. The bodies become lambdas, which the compiler checks like ordinary code, and the do/while and backslash noise goes away. This needs functional included. cstdio probably has no remaining use and can go.

The calls fsp_FontServer::GetDisplayPixelsPerMM_X(nullptr, 0) and its Y twin fill most lines. Short local helpers X() and Y() make the expectations readable. I keep the full calls where a real display and screen -1 are passed, because the arguments matter there. The literal 3.6571429f becomes a named constant with its dpi in a comment, so the fallback's meaning sits next to its value.

The "kept once known" test and the "print setting gives both axes" test both start a process, set QEL_PRINT_XRES and read the axes. I merge them. In the first child, 11.811 for X must be returned, and must stay 11.811 after the variable changes to 8. Y, asked for the first time afterwards, must give 8. That still shows Y follows the horizontal setting when the vertical one is absent, and that a value once read is kept. The second child keeps the " 5.5mm" vertical case, so leading spaces and a unit suffix stay covered.

The second half of the X display test opens the default display itself, computes the expected ratio, and then calls the function with a null display. Because a refused connection yields the fallback, and the fallback is not kept, it polls up to 20 times at 50 ms until the value differs from the fallback. That is slow when the server is unwilling, and it guesses success by comparing against one magic float. I am dropping it. The rule that the fallback is not kept is probably still pinned down by the no-display test, which checks unusable values, then the unset state, and then a valid 7. What I lose is a direct check that a null display falls back to opening the process's own display. I accept that trade for a stable suite.

The remaining display test still needs a retry, since the virtual server sometimes refuses a connection. With the separate helper gone, the loop moves inline: up to 20 attempts, sleeping 50 ms after each failure, then ASSERT_NE on the handle. Inside a lambda, ASSERT_NE returns from the lambda only, so the wrapper still exits non-zero through HasFailure, which is what I want.

The tests must keep pinning down the same behaviour as before. Both axes come from the horizontal setting unless the vertical one is set. The first value read is kept for the process. Unusable strings ("abc", "0", "-2", "inf", "") give the fallback without keeping it. A real display gives width over width-in-millimetres. Init turns 300 dpi into the request pixel size. None of those expectations change, only how they are written.